While a page runs its action list, it is disabled outright. That greys out every control, and dialogs opened from the page have to be re-enabled by hand. The page should instead stop taking user input while keeping its normal look. Separately, the error for a loop end with no matching start should leave the parameter slot empty, since a loop end has no parameter.

Today `TrtStranka::ProvedAkce` calls `setEnabled(false)` on entry. On exit it re-enables the page unless it is paused. The condition dialog needs `dlg.setEnabled(true)` to stay usable. I am replacing this with one recomputation of input blocking, driven by `HloubkaAkci > 0 || Pozastavena`, and routing pausing through it too. After that, `isEnabled()` no longer says anything about a busy page. So `ASecondListOnABusyPageIsRefused` has to ask the input-blocking helper whether the page is blocked, not check that it is disabled. That test still drives a second list from a timer while the first is waiting, and it still expects the run to refuse it.

For a loop end without a start, `fatal` probably fills the parameter from the current action. The loop end carries nothing meaningful there, so I report the error directly through `Launcher->ReportRunError` with an empty parameter. `ControlStructureErrorsAreFatal` already checks that the message contains the text and has the "Chyba v akcích stránky" prefix. For this one case it should compare the whole string with `Format(Texty::sChybaAkciStranky, …)` built from "uvod", an empty string and the message. That pins the empty slot, and the run must still stop at the error. The other control-structure cases keep their looser checks.